Several places each carry their own UTF-8 decoder, and they disagree. The search box's query trimming accepts malformed input that the Arabic normalization code rejects. For example, an overlong or bad sequence can decode to a whitespace code point and get trimmed, while normalization treats the same bytes as U+FFFD. The card-height letter counter guesses sequence lengths from the lead byte alone. I want one strict decoder that every caller uses, so that search trimming, normalization, UTF-16 length and letter counting agree on the same bytes, and malformed input never loses bytes or gets misread.

In this file, trimQuery walks the text with a local decodeAt that picks the sequence length from the lead byte and masks in the following bytes. It never checks that those bytes are continuation bytes, and it never rejects overlong forms, surrogates or values above U+10FFFF. A truncated sequence does fall back to U+FFFD over one byte, but malformed input can otherwise decode to any code point. An overlong encoding that lands on a whitespace value would then be stripped by isTrimmed, and the trimmed query would drift from what normalization later sees. The normalization code already has a stricter decoder that rejects all of these. The estimator lambda for card height is looser still: a stray byte such as 0x80 falls through to a length of 4 and skips the bytes after it.

Tightening this decodeAt in place would still leave several copies to keep in step. I am moving decoding into a shared header that this file, the normalization code, the card-height estimator and the asset bundle's validation all include. It has a decodeUtf8 that returns a Utf8Char carrying cp and length. I expect it to keep the strict rules the normalization decoder has now: U+FFFD over exactly one byte for anything malformed or truncated, so every byte is consumed once. The shared header needs a careful look to confirm that. trimQuery keeps its shape: a forward scan for the start, then a forward walk that remembers where the last kept character ends. Only the decode calls change.

Tests should pin down trimming of ECMA whitespace and U+0085 at both ends. They should show that an overlong-encoded space is not trimmed, and that a lone lead byte at the end of the string is kept as one unit. They should also check that stripTashkil and utf16Length give the same results as before on valid and invalid input.